When the template path handed to the URDF or kinematics YAML sync points at a directory instead of a file, the sync should fail the same way it does for a missing or malformed template. It should raise the usual "Failed to load template …" error and leave whatever is at that path untouched. Today the loaders open the path directly, so a directory (or a pipe) is not reliably rejected up front. The sync should open only regular files, and the tests should cover a folder at the template path.

Right now `SyncUrdfTemplate` calls tinyxml2's `LoadFile` on the path, and `SyncKinematicsYamlTemplate` calls `YAML::LoadFile`. Both hand the path straight to the library, which opens it however it likes. With a directory or a pipe at the path, what happens depends on the library and the platform. A pipe could even block. I want the only accepted input to be a regular file, and I want anything else to land on the error each function already raises.

The file's `ReadFile` helper probably already checks for a regular file and returns bytes or nothing; I still need to confirm it refuses directories and pipes. I'll read bytes first and parse from memory. For the URDF that means `target.Parse` on the buffer with its size, which keeps the whitespace-preserving document as it is. For the YAML it means `YAML::Load` on a string built from the bytes. A failed read should throw exactly the same "Failed to load template YAML at [path]" message as a parse exception, so I'll factor that message into a small lambda and use it on both paths. In the URDF function, a failed read simply leaves `target_robot` null and falls through to the existing throw. I prefer this to stat-checking before `LoadFile`, because a check followed by an open by path leaves a gap between the two.

For the tests, both failure tables get an "a folder" case. It has no file content and creates a directory at the template path. It expects the same outcome as "no template": a failed, unsuccessful sync for the URDF, and `Invalid(load)` for the YAML. The directory must still exist afterwards. The loop removes the path at the start of each case; `fs::remove` on a non-empty directory would fail, but these folders stay empty.